When I edit values on the profile pages, I can only undo an edit by remembering and retyping the old value. There is also no quick way to set a field back to its profile default. Discarding edits on close only clears the marks and leaves the edited text in the fields. The tabs give no hint of where unsaved edits are, and the question on closing cannot list them. Keystrokes that an input refuses vanish without a word.

I want a right-click on a field to offer "Вернуть значение из трекера" and "Значение по умолчанию". I want a page to offer "Отменить изменения на странице". Each tab should show how many unwritten changes it holds, and a refused keystroke should say why.

Today the widget knows that something is edited, but it has no record of what the tracker last reported for a field. In expert mode, `apply_command_values` writes the reply into the block's inputs and clears the marks, and then the reported value is gone. `discard_edits` only clears the store's change flags and the marks, so the fields keep their edited text. `has_unwritten_edits` works on store records and on `edited_block_commands`, so it can say "yes" but cannot say which fields or on which page. `expert_input_edited` finds its field with its own nested walk over all pages.

First I need one way to name a field in both modes. I'll use a small `field_ref` that holds tab, block and index for an expert parameter, or a pointer for a simple one. `page_fields` lists every field of a page that has an input, and `find_field` replaces the nested walk in `expert_input_edited`. Everything else builds on these two: `input_of`, `tracker_value`, `default_of`, `can_revert`, `revert_field`, `can_set_default` and `set_default`. In expert mode, each `t_parameter` gets a `tracker_value` that `apply_command_values` fills from the reply. In simple mode, the known value lives in the store's slots. I look in the read entries first, because they decide what the field shows, and then in the write entries.

Counting unwritten changes directly from store records is tempting, but it would count positions, not fields. Several simple fields can write the same position, and the user sees marks on fields. So a simple field counts as unwritten when one of its write slots is changed and not `tracker_only`. An expert field counts when it has a change mark. `unwritten_changes` then gives page-ordered entries with the place, the held value (if any) and the wanted value. `show_tab_marks` sets the tab text to "name •N", and I call it wherever marks can move: replies, edits, reverts, `refresh_change_marks` and `discard_edits`. For the same reason, `track_simple_change` now refreshes the marks of every key it writes, not only the refusals.

Reverting a simple field has to undo the store as well as the text. It drops unconfirmed marks, calls `value_store.revert` on each write entry, and pushes the restored slot value to every reader of that position from `places.readers`. Then it refreshes marks and refusals as a reply would. Reverting an expert field shows the tracker value, clears the mark, and re-checks the refusals of the whole block, because the block must fit a frame together. `discard_edits` now reverts every page first. A field the tracker never reported on just loses its mark.

Edge cases matter here. Revert is enabled only when a tracker value is known and the field is marked or differs from that value. Default is enabled only when the field is writable, which means not `readonly` in expert mode and having write entries in simple mode. The default must also be non-empty, showable by the input, and different from what the input holds. A default counts as an edit, so it goes through `track_simple_change` or `check_edited_input`. The menus are owned by the caller and marked `WA_DeleteOnClose` when popped up. A line edit keeps its standard menu and gets the new entries below it. `prepare_field` also sets the field help and turns `inputRejected` into a `value_refused` message. Simple mode needs the expert block titles for its help; I read the profile a second time for them, and I drop its errors because the simple reading already reports them. The header, `simple_pages` (copying `defaultvalue`, the new builder signature) and `parameter_help` all have to follow.

The tests should drive the menus through table steps: typing, revert, default and page. A disabled entry should be reported as not taken. After each step, the test should check both the closing list and the tabs that carry "•". It should cover positions shared by several simple fields, fields with no known tracker value, and the `place` parser that now splits "page.block.index".